CsvTable's public documentation never says that adding a column whose length differs from the existing columns throws std::invalid_argument. That note only sits on a private helper. Callers need it where they read the API. The redundant column-count accessor should also go.

Today the only statement that a length mismatch throws std::invalid_argument sits on the private add(Column). Someone reading the public section sees AddColumn and AddColumnInPlace with no hint that they can throw. I'm moving that contract into the comment above the AddColumn overloads and wording it as "each Add" so it covers every public adder. AddColumnInPlace probably also goes through add(), so it throws the same way, but I want to confirm that before the wording claims it. The private declaration then needs no comment of its own. The rule covers columns that are both longer and shorter than the others, so the text should say both.

ColumnCount() only wraps m_columns.size(), and Columns().size() gives the same number, so I'm dropping it to keep the interface small. Every caller of ColumnCount() still needs a look and a switch to Columns().size(), noting that the old accessor returned int and size() does not. Tests should check that a longer column and a shorter column each throw std::invalid_argument through every public Add.